When a picture button on the control panel is pressed, or while its spin runs, the button is hidden. What the player sees in its place is a dark hole instead of the button pushed into its socket. The paylines, autoplay on and off, options, the six play buttons, coins-in, notes and double buttons should all look pressed in: the same button, the same colour, label and shape, only a shade darker and perhaps a few pixels offset. This matters because the panel should feel like physical buttons, and a black gap reads as a broken window.

Pressing a picture button of the control panel hides the button widget, and the same happens while its spin runs. Whatever is painted beneath then shows through. Right now that seems to be a dark socket rather than a pressed rendition of the button. I still need to look at where the panel's underlying picture comes from to see why it is dark there. Probably the art under each button's place has to carry a pressed-in version of that button, lined up with the button itself.

Before touching the art, I want a test in the layout tests that pins down what the player should see. For each of the fourteen panel buttons, it finds the control by name through `w.control` as a `tk::Image`, shows the window, and grabs the button's rectangle mapped into the window. It grabs once with the button shown and once with it hidden. Then it shows the button again and checks that a third grab equals the first, so hiding and showing leaves the window unchanged. Grabs are converted to RGB32 so the pixels compare consistently.

An exact pixel match against a reference image would be brittle and would also be wrong, because a pressed button is meant to be darker and may sit slightly offset. So I check three looser properties. First, brightness: the mean luminance of the hidden view must be at least half that of the resting button, which rules out a hole. Second, colour: for each of red, green and blue, the mean share of that channel in the pixel's total may differ by at most 0.06. Adding 1 to the total keeps black pixels from dividing by zero. Third, label and shape: I blur both grabs' luminance over a 3×3 neighbourhood, clamping at the image edges. Then I take the Pearson correlation over the rectangle inset by 4 pixels, for every shift from −3 to +3 in each direction, and require the best value to reach 0.7.

Correlation is used rather than a difference threshold because it ignores the overall darkening and only asks whether the pattern of light and dark matches. The blur softens anti-aliasing and small rendering differences. The shift search allows for a pressed picture displaced by up to three pixels.

The edge cases are mostly about indices and degenerate images. An inset of 4 against a shift of at most 3 keeps every sampled pixel inside the grab, so no bounds checks are needed in the inner loop. A flat image has zero variance, so I skip that shift instead of dividing by zero. If every shift is flat, the best value stays at −1 and the test fails, which is right: a uniform fill is exactly the hole being ruled out. The button list covers both ends of the paylines, both autoplay states and all six play buttons, since each one has its own place on the panel and could be wrong on its own. I need `<cmath>` for `std::sqrt` and `std::abs`, and `<vector>` for the blurred buffers.

Beyond the test, the fix belongs in whatever paints under the buttons: a darker, pressed copy of each button sitting in its socket. How that picture is produced or loaded still needs a look. If some buttons share a socket image, or if the spin's hide path differs from the press path, they may need separate handling. The test grabs the button's place from the window rather than reading an asset file, so it checks what the player actually sees whichever way the fix is made.